JPEG-compressed TIFF strips of grey pictures, and of RGB pictures stored without YCbCr conversion, are refused today with "Unsupported color conversion request". This hits files written by libtiff's tiffcp, ImageMagick and Pillow. They should decode like any other TIFF: grey as grey, RGB as RGB, and YCbCr where the file or the stream says so. Ordinary files from common tools should open.

Right now the decoder sets jpeg_color_space to JCS_YCbCr when the photometric value is ckYCbCr and to JCS_UNKNOWN otherwise, and it always asks for JCS_EXT_BGR output. For a one-component grey stream that means the library has to turn an unknown space into BGR. For a three-component RGB stream, the library probably has no conversion from JCS_UNKNOWN to BGR. Both cases end in the "Unsupported color conversion request" failure. Forcing JCS_UNKNOWN throws away what the stream's own markers say. I could leave the colour space at the library's default, but for three components that no marker names it guesses YCbCr, which is wrong for RGB written without YCbCr.

So I'll put the choice in a helper. One component is grey in and grey out. Three components are YCbCr when the file's scheme says so, or the stream has a JFIF marker, or it has an Adobe marker with transform 1; otherwise they are RGB. Any other component count gets JCS_UNKNOWN, which the library rejects. Those three-component cases all come out as BGR rows. Grey output means one byte per pixel, so the code that copies rows into the bitmap probably needs a look to make sure it expects that. The tests should cover tiffcp jpeg:r RGB, grey JPEG, and the ImageMagick and Pillow RGB and grey JPEG files, checked against tifftopnm within a tolerance. The existing YCbCr cases checked against Pillow should keep passing.